Local variables and parameters across the SWF writing code mix naming styles. In the tag header code some are camelCase (bodySize, longHeader, storedTagID), while other names nearby use snake_case. Related code shows the same mix, for example lengthPos, fileName and startID, and member fields such as framesWritten_. We want parameters and locals in snake_case throughout, with the same renames in the matching declarations and overrides. Nothing may change in behaviour. Tag headers must still be written exactly as they are today, short or long. A consistent style makes the code easier to read and review.

In this file `TSWFObject::UsesLongHeader` takes `bodySize`. It returns true when the size reaches `kLongTagLength` or when the tag code has the `LongHeader` trait. `WriteToStream` stores the result in `longHeader`, builds the 16-bit head from the code shifted by `kTagCodeShift`, and patches in either all six header bytes or only the first two. The `TSWFByteCodeTag` constructor takes `storedTagID`. Its `UsesLongHeader` override keeps the header form it was read with when `KeepHeaderForm` is set, the size still equals `Data.size()`, and either `LongHeader` is set or the size is below `kLongTagLength`. Otherwise it defers to the base. None of this logic is wrong. The only problem is that these names are camelCase while the rest of the local style is snake_case.

I will rename them in place: `body_size`, `long_header` and `stored_tag_id`. Member fields such as `BodySize`, `StoredTagID`, `LongHeader`, `KeepHeaderForm` and `Data` keep their PascalCase names. They are part of the class interface and are used elsewhere, so renaming them would widen the change for no gain. I must not let the parameter rename collide with the `BodySize` member. The names differ in case and underscore, so `body_size` stays distinct and nothing gets shadowed by accident.

Parameter names in C++ declarations do not have to match the definitions. For consistency, though, I will update the header declarations of `UsesLongHeader` and the `TSWFByteCodeTag` constructor to match. The inline `UsesLongHeader` overrides on the sound-stream and video tags also use `bodySize`, so they change too. The same pass should cover the other camelCase names I already know about, such as `lengthPos`, `fileName`, `startID`, `hasText`, `fillBits`, `lineStyle2` and the `framesWritten_` and `placedWritten_` members. Any member rename must be followed to every use in its class, and the files that use it still need a look. The `RawIDWalker` helper class should probably take the `T` prefix to match the other class names.

Since nothing should change in behaviour, the existing round-trip tests are what matter. They should still show short headers for bodies below `kLongTagLength`, long headers for codes with the trait, and byte-code tags keeping their original header form. The build itself checks that every use was renamed. A written SWF compared byte for byte against the output from before the rename is the best check.